The test server's createUser gives a user the CREATEROLE attribute when their permissions include the user-manager bit (32). The application no longer grants CREATEROLE to anyone, the first administrator included. Test users should be set up the same way, so tests exercise the real rights model.

In PgTestServer::createUser, the CREATE ROLE statement passes a second argument through executeFormatted. That argument becomes CREATEROLE when permissions & 32 is set, otherwise an empty string, so every test user with the user-management permission ends up holding CREATEROLE. Elsewhere the application is moving to server-side account functions that change roles on a user manager's behalf, with the note that no role ever gets CREATEROLE. A test fixture that still hands it out would hide any test that only passes because of it. It would also contradict the setup test, which now expects rolcreaterole to be false for the admin login.

The fix is to drop the %s placeholder and the conditional argument, leaving "CREATE ROLE %I LOGIN PASSWORD %L" with just login and password. I'm keeping this rather than bolting on a different flag. The rest of the function stays as it is: the GRANT of group roles, and the default groupRole(0) when roles is empty. A test should check that a user created with bit 32 has rolcreaterole false but can still create accounts, for example through createUserRole as the rights test now does.